Var items are moving from holding their value as text to holding it as the typed value a read stores. Code that has an integer in hand now has to make a string and re-parse it just to find the matching option in an integer option list. That conversion should not be needed. Finding an integer list's entry from a number should be direct.

Today IndexOfValue on an integer list first rejects "(NULL)". It then parses the text with TvValueText::StrictInteger and scans items_ comparing each Value to the parsed number. Prefix and string lists compare StrValue with StartsWith or Equal instead. Now that TvSNMPVarItem holds a TvItemValue, callers such as the value's Raw, WireText and Broken with an option list can hold an integer. Given the names, they probably hold it straight from the reply. Those callers would otherwise have to format the number back to text only for IndexOfValue to parse it again.

I'll split the integer scan into its own IndexOfInteger taking std::int32_t, and have IndexOfValue call it after the strict parse. That way both paths share one loop. The new function returns -1 when kind_ is not kIntegers, so a number is never matched against prefix or string entries. Text like "(NULL)" or a non-strict integer still gives -1 as before. A test should check that a matching integer returns its index, that a missing one returns -1, and that any non-integer list returns -1. It should also check that IndexOfValue gives the same results it gave before.